The audio preview has no volume control. Whatever the mixer renders plays at full level, so users cannot turn previews down. They need a preview level that can be changed from any thread at any time, including while a sound is playing, without an audible click.

Mixer is a Renderer. It picks up voices through an atomic pending_ slot and renders in chunks of kChunk frames into scratch_. It already fades between voices over fadeLen_ frames, but nothing scales the overall output. I want a SetGain callable from any thread that only stores a relaxed atomic float, so the UI never blocks the callback. Writing the level straight into the mix would step the signal and click. Instead the callback reads gain_ and, when it differs from its current target, starts a linear ramp with a per-frame step over rampLen_ frames, tracking gainNow_, gainTo_ and rampLeft_. I keep 240 as the default length, which is a few milliseconds at common rates. A new target arriving mid-ramp should restart the ramp from gainNow_ so there is no jump. When the ramp ends, gainNow_ snaps exactly to gainTo_.

ApplyGain runs on each rendered chunk, probably inside RenderChunk or Render, and has to stay noexcept and allocation-free. Reset should probably leave the gain state consistent; that still needs a look. Tests should check three things. A gain of 1 leaves output bit-identical. A gain of 0 reaches silence after the ramp. Consecutive samples never jump by more than one step during a change.